An opened item object keeps working against the host store it was opened on. If that host later becomes unreachable or loses its store, calls on the object do not notice. Every call should see the host as it is now. The read-only-property error belongs with the other store errors.

Today `ItemSession` holds the `HostStore` it was bound to in `store_`. `save`, `remove` with an empty url, and `rolesInForce` build `ItemFiles` and `AccessControl` straight from `*store_`. A host that has gone away, or a store folder that was deleted, goes unnoticed for as long as the object lives. I am adding a private `connection()` that calls `HostStore::Connect` with the bound host's name. Each of those paths takes a fresh store from it, while `store_` stays only as the record of which host the item is bound to.

A fresh connection may not be the same object as `store_`, so `remove` can no longer tell "this deleted my own item" by comparing pointers. I compare `root()` instead, and I check `isBound()` first because `store_` can be empty.

`errReadOnlyProperty` moves from this header into the shared error header. The `setProperty` comment there still names `errWrongItemKind` and needs correcting.

Tests, using an `ErrorOf` helper, should pin the error numbers that an opened object gets after its host or store disappears. They should also check that deleting one's own item by url unbinds the object.